The document information that goes into XMP (title, author, producer) is built in two places: the PDF/A packet writer and the other packet writer. Each spells out the same markup by hand. If one is changed and the other is not, the packets drift apart. The markup for these properties should be defined once so that both kinds of packet always agree.

Right now xmp_packet in this file builds dc:title (an rdf:Alt with an x-default rdf:li), dc:creator (an rdf:Seq) and pdf:Producer inline. Each escapes its text with xml_text. The second xmp_packet, which takes title, author and producer directly, repeats the same three strings. The header that already holds xml_text is the natural home for helpers that return each element. I'll add dc_title_element, dc_creator_element and pdf_producer_element there, and both writers will call them.

Here the calls stay inside the existing ternaries. When info is absent, title and creator still give an empty string. Producer still falls back to kProducer. The other writer appends its own newline after each element, so the helpers must not add one. The output of both packets should come out byte-for-byte the same as before. A test should check that text such as an ampersand or a less-than sign in the title, author or producer is still escaped. It should also check that the title and creator elements are still left out when there is no info.